Table carries file loading and saving itself, and the data layer depends on the database file format. Purging unnamed records is a free helper tied to one column. The table should stay independent of file I/O, and callers, including these tests, should keep working with file handling living apart from it.

Right now Table::loadFromFile and Table::saveToFile call readDatabaseFile and writeDatabaseFile directly, so Table.cpp has to include DatabaseFile.h. The tests get purgeUnnamedRecords, loadExistingDatabase and the save path through ProductDatabase.h and the Table methods. I want Table free of file concerns, so I'm taking those two methods and that include out of it. Saving and loading become free functions that take a table and a file name. The tests will call writeDatabase, readDatabase and readExistingDatabase from DatabaseFile.h. Purging becomes a general Table::removeRecordsWithEmpty that takes the column, so callers pass data::Name. This fits better than adding more name-specific helpers.

Every test that includes ProductDatabase.h needs its include switched. That covers the model test here and the table and history tests. The behaviour they check has to stay the same. After a purge the model gets exactly one reset and one row holding "c". A name erased in the current record is committed before the purge. Loading opens on the last record. A truncated file throws Error and a missing file throws Error. A file that can't be inspected is reported, not overwritten.